The device test that starts mixing the whole ring ahead expects the second-to-last ring block to be stamped after 1900 ms. That is stricter than the device guarantees. The check should still confirm the ring covers about two seconds without failing on legitimate timing.

In StartMixesTheWholeRingAheadAndStopEndsTheFeeder, after start, the test reads the time info for ring blocks 98 and 99. It asserts that block 99 is later than block 98 and that block 98's time_ms is above 1900. The comment states the intent: the last block of the ring is not refilled until the device has played two seconds. Block 98 is one block short of the end, so its timestamp is roughly two seconds minus one block's duration, plus scheduling jitter. With the block size the mixer probably uses now, that can land at or just under 1900, so the bound is tighter than the behaviour it describes.

I'm lowering the bound to 1800. That leaves about one block of slack and still rejects a ring that refills far too early. I could derive the bound from the block length, but a fixed margin keeps the test readable and matches its style. The ordering check between blocks 99 and 98 stays as it is. So do the g_updates minimum, the MUSIC_GetTime lower bound and the null-module result, so the rest of the test pins down the same behaviour.